The data grids can't copy anything. There is no Ctrl+C, and there is no Copy in their context menus, so a value or a row can't be taken out to a spreadsheet or an editor. With tab navigation on, Tab also leaves the grid instead of moving to the next column. Users expect both to work as in other database tools.

The grid header has no way to produce the current cell or record as text, so neither the key handler nor the main window's popup menus can copy anything. I'll add CopyText, which builds tab-separated text of the current cell, or of every cell of the current record when wholeRecord is set, optionally with a line of column titles first. CopyToClipboard puts that text on the clipboard. I'll give the full value rather than the displayed one, so a multi-line memo comes whole. Any value containing a tab, a line break or a leading quote must be quoted, or a spreadsheet would split it across cells. A test should pin that quoting, the title line, and single-cell versus row output. keyPressEvent can map QKeySequence::Copy to CopyToClipboard, copying the whole row when dgRowSelect is set. The popup menus get Copy, Copy Row and Copy with Column Names.

For Tab, the base QAbstractScrollArea intercepts Tab through focusNextPrevChild before keyPressEvent ever sees it. I'll override focusNextPrevChild to return false when dgTabs is set and a dataset is active, so the key reaches keyPressEvent and moves to the next column. Otherwise focus leaves the grid as before. I still need to check that keyPressEvent really handles Tab and Shift+Tab that way.